The index supports only inner-product scoring over power-of-two dimensions with a fixed Hadamard-style sign rotation. Users working with embeddings of other sizes, or who need cosine or Euclidean distance, must pad, normalise or convert by hand. There is also no way to centre data before quantisation, no range (threshold) search, and no way to open a large saved index without reading it fully into memory. Construction should accept keyword-only `metric` ("ip", "cosine", "l2"), `rotation` ("hadamard", "general") and `center`. Searches should return scores in the metric's terms, and a saved index should be openable read-only from a memory map.

Today `Index` holds a `Storage` plus a lazily built `SignVector`. It reads `dim`, `bits`, `use_qjl` and `seed` straight from the store, and the rotation header supplies the signs. `create` rejects any dimension that is not a non-zero power of two and any `bits` outside 2 to 5, then builds the sign vector eagerly under `signs_once_`. All of that assumes the code width equals the vector width and that the only geometry is inner product on raw vectors. A general rotation breaks the first assumption, because its code width (`code_width()`) can differ from `dim`. Centring and cosine/L2 break the second, because some rows need a stored term, and for L2 a norm.

So I stop deriving parameters from the store. The index keeps an `IndexParams` of its own. `dim()` now returns the vectors' dimension from there, and the store's dimension becomes the code width. `metric()`, `rotation()`, `center()` and `params()` read the same struct without the lock, since it is fixed for the index's life. The sign vector gives way to an optional `Rotator`, still built once under `rotator_once_`. That keeps the existing property that loading a file costs only what the file holds. `create(dim, bits, use_qjl, seed)` stays as a thin wrapper over a new `create(IndexParams)`, so existing callers behave identically. Validation keeps its order: dimension first (power of two for Hadamard, at least 1 for general), then bits, then a centre that must match `dim` in length and be all finite.

I could have kept `Storage` as the owner of everything and extended its header. But the store knows nothing of metrics, and the scan needs one combined view. `scan_model()` gives the kernels a rotation plus metric, and `scan_allowed` factors out the mask-or-gather choice that plain search and the new `search_range` now share. Since `adopt` has to return parameters and rows together, it takes a `StoredIndex` rather than a bare `Storage`.

Memory mapping adds `map(path, warm)`, a `read_only()` flag and `mapped_path_`. In read-only mode add and remove must fail with InvalidArgument and change nothing, and `read_only_error` keeps that message in one place. `save` and `to_bytes` take a `mappable` flag. By default they still write the .ldx format for plain parameters, so files that old readers understand stay byte-identical. `get` must now undo the transform: it scales the way the metric scores and adds the centre back.

Edge cases need care. For L2 the scores ascend, so "best first" and the range threshold flip to "at most". A NaN threshold is rejected. `search_range` refuses `rerank` and `candidates`. An empty centre means "none" in the core, so the binding has to turn a zero-length array into a length error itself. Range results can grow without bound, and a worker that cannot allocate must report running out of memory after the join rather than throw across the pool. Beyond this class, the binding needs to parse the keywords, the search module needs key application and range sinks, and the file format needs the new parameters.

Tests should pin several things. Old construction and old files round-trip unchanged. Non-power-of-two dimensions fail for Hadamard and pass for general. A centre of the wrong length or with non-finite values fails with the stated messages. L2 results come back ascending. The range search returns every row on the right side of the threshold. `get` reconstructs centred vectors. A mapped index searches, reads and saves like a loaded one, while add and remove fail and leave it intact.